When a section other than the last one is re-indexed, keys written with whitespace around them before the equals sign are recorded against the last section. Lookups on the section being indexed then miss these keys. Each section's spaced-key lookup must describe only its own entries and stay correct after re-indexing.

IndexSection takes a Section& and clears its entries and firstKey. When a key's spelling before the '=' differs in length from its trimmed form, it writes into sections_.back().firstSpacedKey, and the stored index is the size of sections_.back().entries. That only works while the section being indexed is the last one, which is probably the case during parsing but not when IndexSection is called on an earlier section after an edit. In that case the last section gets spurious entries with the wrong positions, and the real section never gets its own. Nothing clears firstSpacedKey either, so stale entries pile up across re-indexes.

The fix is to use the section parameter throughout: clear section.firstSpacedKey alongside the other indexes, and insert into it using section.entries.size(). emplace keeps the first occurrence, which matches the "first" naming. A test should build a document with at least two sections, give the first one a spaced key, re-index it, and check two things. The first section's lookup must resolve the key to the right entry, and the last section must gain nothing. A second test should re-index the same section twice and check that its entries are not duplicated or left stale.